This file works with the raw CPython API in several places where the shared runtime layer already has helpers, or should have them. Each place reimplements something by hand: making a small int, deciding whether a type object is a static C type, keeping an object alive for the whole process, and checking whether `str.strip()` would return a name unchanged. The array-check records also reuse one-letter fields, and `n` means a dimension count in one kind of check and an axis in the other. I want these idioms to live in the runtime layer and the check fields to have names that say what they hold. Behaviour must stay exactly the same.

Several spots here call the C API by hand. `run_frame` builds the first-only index by stealing `PyLong_FromLong(0)`. `remember_array_type` casts the handle to `PyTypeObject*` and then tests `PyType_Check`, the heap-type flag, the `tp_name` "numpy.ndarray" and the `tp_basicsize` bound against `ArrayHead`. Once it accepts the type, it calls `t.release()` with a comment explaining the leak. `checked_name` depends on a file-local `strips_to_itself`. The same idioms show up in other bodies. One parses a ".png" ending with `PyUnicode_ReadChar`, and another builds ints and subtracts by hand. So the logic belongs in the runtime header, where it can be written once and documented once.

For the type test, I'll move the "is a type, not a heap type" part into a runtime function that returns the `PyTypeObject*` or null. The caller then checks `type &&` before `strcmp`, so a non-type handle or a heap type still never reaches `tp_name`, and the order of the checks stays as it is. The numpy-specific name and size checks stay here, because they are tied to `ArrayHead`. Deliberately leaking the reference becomes a named runtime call that takes a `py::object` by value. The caller has to `std::move(t)` into it, so this file needs `<utility>`. Written this way, the leak is stated on purpose at the call site rather than explained in a comment next to a bare `release()`.

`strips_to_itself` moves unchanged into the runtime, except that it now takes a `py::handle`. Its behaviour must match the old version exactly. An exact str only, with `text_is_ready` required. The empty string returns false, so `strip` still gets called. It checks for `Py_UNICODE_ISSPACE` at position 0 and at n-1. A subclass of str still goes through `strip_name`, because that subclass could override `strip`. In `checked_name` the call becomes `rt::strips_to_itself(name)` and nothing else changes. The blank-name assertion afterwards still sees the same `n`. For the zero index I'll use the runtime's int constructor, which is cleaner than the bare steal, and the value is still 0.

The check records are the part that is really unclear today. `c.a` is the slot under test, `c.b` is the other slot, and `c.n` is compared to `nd` for `kDim` but used to index `dimensions` and `getitem(shape(a), ...)` for the length check. I'll rename them to `slot`, `other`, `ndim` and `axis`. `ndim` and `axis` name the two meanings of the old `n`. The `Check` struct and every table that fills it are defined somewhere else, probably a header next to the generated check lists, and they must be renamed at the same time or this file won't compile. I still need to look at how the struct holds `ndim` and `axis`, and whether the initializers that set `n` place the value in the right field for each kind. The fast path has to keep its bounds exactly: `c.axis < ha->nd` and `hb->nd > 0` come before any read of `dimensions`.

The messages don't change. A dim failure is still `head`, the formatted ndim, `kDimMid`, and the shape. A length failure is still `head`, la, `mid`, lb, `kLenEnd`. The comparisons stay `compare_int(..., Py_NE)` and `not_equals`.

Tests should confirm there is no change in behaviour. They should check that numpy.ndarray is still recognised and the plain-array fast path is still taken, while a heap subclass or a non-type value is refused. Names with leading or trailing whitespace, an empty name, and a str subclass should all still reach `strip`. Dimension and length mismatches should produce the same text as before. First-only frames should still index qubit 0.